Opening or writing an archive with hundreds of thousands of entries, as Node packages bring, costs far too much memory. The reader keeps a full Entry object, with its own strings, for every entry, and the writer keeps similar per-entry bookkeeping until it writes the central directory. Growing those lists briefly holds two copies. Bookkeeping should cost a small fixed record per entry plus each name's bytes once, at every moment. Callers should still get entries one at a time by index and find them by name, and a test should enforce the memory bound.

Today `Archive` owns a `std::vector<Entry>`. Callers borrow it through `entries()`, and `find()` hands out a `const Entry*` into it. Each `Entry` carries `name` and `rawName` as separate strings plus the numeric fields. For 300,000 entries that means an object and heap strings per entry, and while the vector doubles, old and new storage are alive together. I can't just reserve from the end record's count, because the test setup already guards against allocations sized by what an archive merely claims. The writer has the same pattern for the records it needs at `finish()`.

So the archive should keep an internal index behind a pimpl: a fixed-size record per entry and the raw name bytes appended to a store that grows in blocks and never moves what it holds. The header puts that record at 56 bytes. `Archive` then exposes `entryCount()` and `entry(i)`, which builds an `Entry` value on demand, and `find()` returns `std::optional<Entry>`. Pointers into the index would need a materialized object to point at, so returning values is the honest shape. `entry()` has to be callable from several threads at once, since the extractor works in parallel. Because `Archive` now holds a `unique_ptr` to an incomplete type, it needs out-of-line constructor, destructor and move operations.

Every caller changes. In this test file, `entries().size()` becomes `entryCount()`, `entries()[i]` becomes `entry(i)` held by value (not by reference to a temporary), and the `find` check compares `localHeaderOffset` instead of addresses. `DamagedEntriesFailCleanly` used `entries().at(0)`, which threw on a short list. `entry(i)` has a precondition instead, so the open-succeeded-with-two-entries assertion must come before any extraction. The extractor's `FileJob` and helpers take the `Archive` and copy `Entry` values instead of pointers.

To measure memory, the global `operator new` gets a header of `alignof(std::max_align_t)` bytes in front of each block storing its size. That keeps returned pointers aligned and lets `operator delete` subtract from a live-byte counter and raise a peak. Live bytes are tracked always, not only while `gWatchAllocs` is set. `delete` must tolerate null, and the sized `delete` forwards to the plain one so both read the header. A zero-byte `new` still mallocs the header, so it never returns null. A small `HeapUse` helper resets the peak to the current live count at construction and reports peak and held bytes relative to it.

The new test writes 300,000 stored one-byte entries with node_modules-like names. It checks that the writer's peak, and the reader's peak and retained bytes after `open`, stay within 64 bytes per entry plus the total name bytes plus 1 MiB of slack for buffers and partly filled blocks. Since the sink's vector would otherwise double during writing, I reserve its full expected size up front: local header, data byte, descriptor and central record per entry, names twice, and the end records. Then I move the bytes into the `MemReader` so no copy is counted. The test also confirms Zip64 was chosen and checks a few sampled entries' name, raw name, size and content. Indices 1170 and 1171 are probably meant to sit on either side of a block boundary in the name store. The last index checks the end.

One unrelated detail: building `"e" + std::to_string(i)` trips GCC 12's `-Wrestrict`, so I hoist the number into a local string first.